Large command answers sent back over the script message channel are slow and costly, because the whole answer passes through that channel. The page needs a way to opt in so that a large answer can be collected separately in one fetch. The fetch must be usable only once and only by our page with the per-run key, and small answers and callers who don't opt in must behave as they do now.

Today IpcEndpoint::handle reads the call, dispatches it, and passes the converted CommandResponse to done, whatever its size. On the script message channel a big answer probably costs a lot to carry, since the GTK side turns every JSC value into a wrapper object. I want the page to opt in with a request header whose value is "hold". For such a call, any answer of status 200 whose body is at least large_answer_bytes (256 KiB) gets stored. The call then answers with a random 32-hex name under its own content type. The page fetches the stored answer with a POST to the base plus "~held/" and the name. I route this fetch through read_call so that the existing key and origin checks come before the lookup.

The endpoint needs one shared HeldAnswers store. handle is const and the dispatch callback may run later, so the store is held by shared_ptr and captured in the callback. Each name is taken once, and expired entries are dropped. Tests should cover these cases. A caller that does not opt in gets the whole answer. A small answer is returned unchanged. The opt-in header is not passed on to the plugin. Each held answer gets its own name. A fetch without the key, or from another origin, gets 403. A valid fetch returns the original content type and CORS header without running anything. A second fetch, or an unknown name, gets 404 with a JSON string body.